The graph tests window has three faults. While a graph block is being fetched from the meter, the cursor timer can still fire, and its redraw sends the gate in the middle of the "OGBD" request and its reply, which corrupts the exchange. Key presses only reach the form's key handling when the window itself has focus, so keys typed while a control on the form has focus are lost. Moving the pointer over the tab headers does not put the pointer back unless a mouse button is held down. All three should behave as they did in the original program.

Today the constructor connects Timer1's timeout straight to Timer1_Timer, wrapped only in guarded. The link's waits probably keep the event loop turning, so the timer can fire while run_pass is between its Send of "OGBD" and the Receive of the block. Timer1_Timer redraws, the redraw sends the gate, and that puts a second conversation on the bus in the middle of the first one. The reply buffer then holds the wrong thing, or the meter sees a command it did not expect. Neither guarded nor gpib_error can catch this, because each call on its own succeeds.

I want the tick to be a request that the link honours only when no exchange is open. I will wrap the timer body in a vbib32::LinkWork and have the timeout call only request(). The LinkWork is held in a shared_ptr that the lambda captures, so it lives as long as the connection. Send and Receive each open an Exchange on their own, but that protects only the single call. The gap between them is the real risk, so run_pass needs its own scope with an Exchange around both calls and both gpib_error checks. The gpib_error checks can throw AppError, and the Exchange is a scoped object, so the guard is released on that path too. The ibcntl and ibcnt reads stay after the scope closes, since they only read globals. I considered stopping Timer1 around the fetch instead, but that spreads stop and start calls through every path, and the throw paths would leave the timer stopped. I still need to check that a request made during an exchange runs once when it ends, not several times and not never. I also need to check that LinkWork tolerates the window being deleted while a request is pending; it is constructed with this, which suggests it does.

The key handling lives in keyPressEvent, and it passes the first character of event->text() to Form_KeyPress. Qt sends a key event to the focused widget first, so when a spin box, radio button or tab has focus, the window sees the key only if that control passes it on. Reimplementing keyPressEvent on each child would be fragile. I will instead attach a KeyPreview to the window that sees keys on their way to any child, in the manner of a form-level key preview. With that, the keyPressEvent override and its declaration in the class go away. I still need to confirm that the key_code KeyPreview hands over matches the character code Form_KeyPress was given before, and not a Qt key enum.

For the tabs, eventFilter reacts only when the watched object is SSTab1 and the event is a MouseMove. Without mouse tracking, a widget gets MouseMove only while a button is down. Moves over the headers also land on the QTabBar, not on the tab widget, so they never reach the filter. I will install the filter on SSTab1->tabBar() as well, turn on mouse tracking for both the tab widget and its bar, and widen the check in eventFilter to accept either object. SSTab1_MouseMove itself is unchanged.

None of this needs other files in the window, apart from the new includes for the key preview, the link exchange, QTabBar and memory. The header loses the keyPressEvent override.

Tests should pin down four things. First, a Timer1 timeout raised while an Exchange is open must not send anything until that exchange closes, and must then run once. Second, a run_pass whose Receive fails must still release the exchange so that later ticks proceed. Third, a key press sent to a focused child control must reach Form_KeyPress with the same code as before. Fourth, a MouseMove with no buttons held over the tab bar must call SSTab1_MouseMove.